Requests to the Hue bridge need firmer rules about which bridge they talk to and how they end. The client should accept only a certificate chain that really leads to one of the bundled bridge certificates. A chain from another root must be refused even when the pinned root is tacked on the end. Refusal must happen before the request, whose path carries the key, is sent. A request on which no data moves should fail after a while instead of waiting forever. Each completion should run exactly once, never inside the call that issued it.

Today HueBridge keeps the pinned certificates in m_certificates and a QNetworkAccessManager pointer. All three verbs go through one private send(method, to, endpoint, body, hasBody, completion). Nothing in the class bounds how long a stalled request waits. The pin check probably rests entirely on whatever the TLS layer concludes. I want a second, independent check and a timeout that tests can shorten.

I plan to build the TLS setup once into an m_tls QSslConfiguration, with only the pins as trusted CAs, and create the manager lazily through manager(). send() stays the private path and hands off to a new start() that issues the request. That split lets completions be deferred, so none runs before getString, postString or putString returns. A static chainLeadsToPin(chain, pins) takes the chain the peer presented, completes it with its issuer from among the pins, and accepts only if it ends at a pin. It compares DER bytes, not names, because a foreign chain with the pinned root appended must not pass just because the root is present. setTransferTimeout overrides m_transferTimeoutMs, which defaults to 60000, so a stall fails instead of hanging. I also tidy the wrapping of the postString and putString declarations.

Edge cases for chainLeadsToPin: an empty chain fails, a self-signed leaf fails, and the pin alone passes. A bridge certificate issued by the pin passes with or without the pin sent along. The tests should cover that table directly. They should also cover a live run against a fixture bridge presenting each chain shape: exactly one completion, on the GUI thread, never run in place. A refused chain should leave the fixture with no recorded request.